The main window has no way to warn about unsaved work. Opening another port, dropping a file or closing the window silently throws away edits. I want a Save / Discard / Cancel question whenever unsaved changes would be lost, with Cancel as the default and as the result of closing the box.

File dialogs always open in a default location, so they should be able to start in the folder last used for that kind of file.

Long steps such as audio decoding only move the progress bar at step boundaries. The bar should advance inside a step, and Cancel should stop the running step within about a second.

Every dialog and message box of the main window goes through the Prompts seam, so tests can answer dialogs without anything modal blocking them. At present openFile takes only a caption and a filter, and QtPrompts passes an empty start directory to QFileDialog::getOpenFileName. Prompts also has no way to ask a three-way question. question() returns a bool, which cannot tell Save, Discard and Cancel apart. Progress offers only update(label, done) with whole steps, and its comment says cancelling lets the running steps finish.

For the unsaved-changes check I am adding a small enum with Save, Discard and Cancel, and a pure virtual unsavedChanges(title, text) on Prompts. I could have built this from two question() calls, but that would be two boxes, awkward to use and awkward to fake. QtPrompts builds a warning QMessageBox with the three buttons. Cancel is both the default and the escape button, and any result other than Save or Discard maps to Cancel, so closing the box counts as Cancel.

openFile gets a startDirectory parameter that defaults to an empty QString. Existing callers keep compiling, and an empty value still leaves the choice to the dialog. The override in QtPrompts repeats the default. Callers like chooseAudio can then pass a folder remembered per kind of file.

Progress gets partial(double doneSteps), where 3.5 means three steps done and half of the fourth. It moves only the bar and leaves the label that update set. I am giving it an empty default body instead of making it pure. A progress display that does not track fractions then just ignores it, and other implementations do not have to change. The cancelled() comment changes to promise that running steps stop within a second, so long steps will need to poll cancelled() as they report partial progress.

The test fake has to follow. It records the start directory of each open dialog and every partial value. It can press Cancel after a given number of partials, and it answers unsavedChanges from a queue, falling back to Discard when the queue is empty, while recording each question's text. Tests should check that Cancel keeps the current port, that Save saves before the port is replaced, and that the start directory reaches the dialog.